When a pricing method assigns no value to a state (or, in the base pricing, to the position), the row still shows the value of whichever position or observation was priced before it. That leaks a stale, unrelated number into results. A method that assigns nothing should leave the value missing. Fix this for state rows on fresh pricing, and for the base row.

Today, when `price_states` runs without reuse, it resets `priced_flags` and calls `rskex_clear_row_outputs` on the state rows. Those rows start two rows past `row0` and number `row_count - 2`. Then it calls `rskexec`. The outputs are cleared, but column 0 of each row is not, and that column holds the value the method assigns. A state whose method never writes a value keeps the previous position's number and reports it as its own. I'll add a small local helper that sets column 0 of each state row to `qor::missing()`, stepping by `row_doubles`. That needs the `host/missing.h` include. I call it just before the existing output clear, on the same first row and the same count. Clearing only column 0 keeps the value reset separate from output clearing and doesn't change what `rskex_clear_row_outputs` does. The reuse path, which goes through `cache_rskexec`, stays untouched, because reused states are meant to keep their results.

The base row has the same problem, so in `rskexpr` I'll set `row0[0]` to missing before pricing. That write is guarded by a null check on `row0`. The loop in the helper simply does nothing if the row count is zero or less. A test should price one position whose method assigns a value and then one whose method assigns nothing. It should check that the second position's base value and its state values come out missing and don't carry over the first position's values.